Amounts in the entries grid don't follow the regional number notation. When the database driver returns a decimal as text with a point, the grid shows it as "121.5" even under a Spanish (Argentina) locale. An amount the user types in the other notation is kept exactly as typed. The totals label and the spreadsheet report then mix notations. The invoice fields of a line (net, non-taxed, VAT, VAT surcharge, total) have the same problem. Every amount shown, counted or exported should appear in the current locale's notation, whichever notation the driver gave or the user typed.

Today `ModeloAsientos::AgregarLinea` counts an amount as a number only when the variant's type is Double, Int, LongLong or Float. A driver that gives decimals as a QString with a point fails that type check even when `toDouble` succeeds. The amount then goes into the text pool and is shown verbatim. Even real numbers are shown through `UtilGeneral::ValorTexto`, which probably doesn't honour the default QLocale. `FijarTexto` also stores whatever the user typed, so "40.25" typed under a comma locale stays "40.25" in the cell. What the totals and the report make of that mix of notations still needs a look.

My fix is to accept QString as a numeric type when `toDouble` succeeds. Text that doesn't parse still goes to the pool unchanged. The unchanged text of a numeric amount will be rendered through `Importes::Llano`, which gives a plain number in the regional notation. I'll normalise amounts at the edit as well, not only at display time. That way the stored change already holds the number the totals count. In `FijarTexto`, only the Debe and Haber columns are run through `UtilGeneral::ValorNumero` and then `Importes::Llano`; other columns keep the raw text. If the result equals `textoSinCambios` for that cell, I drop the change instead of inserting it. Retyping the loaded amount in the other notation should not leave the line marked as edited. The header comment should say this.

In `CargaAsientos::cargar`, the invoice fields currently use `rs.Texto`. They should go through `Importes::Llano(rs.Valor(...))` so they follow the same rule, which means including Importes.h there.

The test should loop over Spanish (Argentina) and English (US) using `QLocale::setDefault`. It loads "RC" and checks that the cash debit and the customer credit show "121,5" or "121.5". It then types the amount in the opposite notation and expects the cell to show the regional form. It expects the exact totals label with a difference of -81,25 or -81.25. Last, it opens pcc2.xls through the launcher hook and checks that the Caja and Cliente SA rows carry the amounts as shown.